The PropertyTexts struct that carries the editor's property-panel text fields still names its members with Croatian label words: RedniBroj, NaSegmentu, Pozicija, Vrijeme1, Vrijeme2, PocetnoStanje, NazivStanice. The rest of the model code uses English names, such as Segment, Position, Time1 and InitialState on Station and TrafficLight. This mismatch makes the code harder to read and search. Rename the struct's members to short English names that match the model. The visible labels and the refusal messages, such as "Na segmentu:" and "Pozicija:", must stay exactly as they are.

Today applyToStation and applyToLight read each numeric field from a PropertyTexts value through FieldReader. They pass the member text together with a label string such as "Na segmentu:" or "Pocetno stanje:". On any refusal they return early. Otherwise they write Segment, Position, Time1 and Name, and for lights also the state and times, onto the model object. ShowSelectedObject goes the other way. It builds a PropertyTexts with designated initializers from the selected Station or TrafficLight, and it leaves the fields that don't apply empty as QString(). Every access uses the Croatian member names, which copy the UI labels rather than the model fields they map to.

The need is simply naming. The member names should line up with the model so that texts.segment sits next to station.Segment. I'm choosing lowercase names: number, segment, position, time1, time2, initialState, name. This keeps the struct's members apart from the PascalCase model fields, and they read naturally in designated initializers. The label strings passed to FieldReader are user-facing and must not change. They probably also appear in refusal text that tests or users see, so I keep them in Croatian on purpose. Only the identifiers change.

Designated initializers must follow declaration order. So when I rename the members in the struct definition, the order there has to stay number, segment, position, time1, time2, initialState, name. Otherwise both initializer blocks in ShowSelectedObject stop compiling. I'll keep the declaration order untouched and only change the names. The Nothing case returns no texts, so nothing changes there.

The struct is probably declared in a header. Other places probably read or fill these members too, for example the widget code that copies line-edit text into PropertyTexts and back, and any tests. Those all need the same rename. The compiler will flag every missed spot, since the old names will no longer exist. I still need to grep for the old identifiers in strings or comments, such as serialization keys or debug output, because the compiler won't catch those. If any of them act as persisted keys, they must keep their old text.

This is a pure rename, so tests should pin down that behaviour is unchanged. Showing a selected station should give the right number, segment, position and time1 texts, with empty time2 and initialState. Showing a light should give an empty name. Applying texts with a bad segment value should still produce a refusal that mentions "Na segmentu:". A round trip of show, then apply, then show should leave the station and the light unchanged.